The Hudson message-base line reader still does its own OEM-to-ANSI conversion. It keeps a private 256-entry table built from the single-character converter and maps bytes through it one at a time. This duplicates charset logic that now has a shared bulk conversion routine elsewhere in the project. I want the reader to use that shared conversion so there is one place that defines OEM-to-ANSI mapping. Each line returned must stay exactly the same, including wrapped lines and lines with leading spaces dropped, and the common fast path must stay cheap.

Right now `readLineInto` takes a reference to `oemToAnsiTable()`, a lazily built static array filled by calling `oemToAnsiChar` for every byte value. On the fast path, where a CR is found within reach with no LF before it, `mapBytes` translates the bytes into the local `line` buffer and then `out.assign` copies them. On the slow path each kept character is looked up in the table as it is appended to `line`, both for spaces and for other characters. The only reason the table and `mapBytes` exist is to give this reader a tight per-byte loop. Since a shared `oemToAnsiBytes(dst, src, n)` is available, keeping a second mapping here is redundant and could drift from the shared one.

On the fast path I convert straight into `out`. I resize it to `k` and call `oemToAnsiBytes(out.data(), text + pos, k)`, which saves the trip through `line` and the extra copy. On the slow path I stop translating inside the loop and store the raw byte `c`. Once the loop ends I convert `line` in place over `len` bytes, then assign. That works because the skip-space and cut decisions compare raw bytes such as space, CR and LF, never translated ones. `cutLen` is only a length, so rolling back to the cut point still selects the right bytes before conversion. In-place conversion needs `oemToAnsiBytes` to tolerate dst == src. That still needs a look at its declaration, because a `__restrict`-qualified signature like the old `mapBytes` would make the in-place call invalid. After this, `oemToAnsiTable` and `mapBytes` have no users and go away.

Tests should cover high-byte OEM characters on both paths: a short CR-terminated line, a line wrapped at `maxLen` at a space, a line with leading spaces after a wrap, and an empty line (k == 0). Each should produce the same output as converting the bytes with `oemToAnsiChar` one at a time.